TFrameWindow and TSweepWindow each carry the same code to place themselves beside the main window before they are shown. The two copies can drift apart; one already has an explanatory comment the other lacks. The placement should live in one shared place so both windows behave identically.

Today both PlaceBeside members do the same steps. They pick the main window's screen, or their own if there is no main. They return early if there is no screen. They then fill a TPlacementInput from the available geometry, the main window's frame, kRoomySize and minimumSizeHint(), and take the frame extra from the main window's frame minus its geometry, since the new window has no frame yet. Finally they call setGeometry with ::PlaceBeside. The pure geometry function already lives in the placement helper file, so the natural home for the Qt-facing wrapper is right next to it. It takes the target widget, the optional main widget and the wanted size.

I keep the per-class members as thin forwarders so their callers need no changes. The helper has to keep every edge case. With no main window, the main frame is an empty rect at the available area's top left and the frame extra is zero. With no screen, nothing happens. The wanted size becomes a parameter rather than kRoomySize, which stays with the callers. The header only needs a forward declaration of QWidget. The source includes QScreen and QWidget. A test should check that both windows still get the same geometry beside a main window, and the same result when main is null.